The partial-tracking step that runs on every analysis frame, matching the current frame's partials to the previous frame's and marking crowded peaks, is slower than it needs to be. Its inner loops keep re-reading the frame lists' counts and storage through the member pointers. The writes of the one-byte "taken" flags in particular force every step to fetch the lists again. The matching results and crowded flags must stay exactly as they are. Only the per-frame cost should drop, because this runs in the analysis hot path for every frame of audio.

Right now matchPrevious and markCrowded walk cur_->partials and prev_->partials by going through cur_ and prev_ every time. They also read cur_->count and prev_->count in each loop condition, with a static_cast to std::size_t on every index. The logic is a two-pointer sweep over lists sorted by bin. In matchPrevious, i moves forward past previous partials more than a bin below nu. The inner scan starts at max(i, lastTaken + 1) and stops once a previous partial is beyond nu + 1.0. The nearest one under bestDistance is recorded, and taken_[best] is set to 1. markCrowded keeps a below/above window of peaks within kCrowdReach bins and flags a partial when above - below reaches kCrowdPeaks.

The slowdown probably comes from aliasing. taken_ holds chars, and a store through a char pointer can alias anything. So after each taken_ store the compiler has to assume cur_, prev_, their counts and their data pointers may have changed, and it reloads them. The writes to Partial fields (previous, isCrowded) inside the loops likely do the same thing to the container internals. The work per step is small, so these reloads are a real share of it.

My fix is to read each count and data pointer into a local once at the top of each function: count, partials, previousCount, previousPartials and a raw taken pointer. The loops then index those locals. Local scalars whose address is never taken can't be aliased by the byte stores, so they stay in registers. I also drop the size_t casts, since plain pointer indexing with an int is fine. I could restructure the algorithm or change taken_ to a wider type instead, but that changes data layout for no gain. Hoisting keeps the algorithm identical and easy to check. I'll put a short comment in matchPrevious explaining why the plain pointers are there, so nobody "simplifies" them back.

Hoisting is only valid if nothing in these loops changes the counts or reallocates the vectors. markCrowded is called partway through matchPrevious, and it only writes isCrowded on existing partials. So the partials and count locals in matchPrevious stay valid for the second loop. That loop now uses the hoisted count and previousPartials to resolve partial.previous. The fill of taken still covers exactly previousCount entries. It relies on taken_ holding at least that many, as it did before.

For edge cases, an empty current list skips every loop as before. An empty previous list leaves i at zero and the inner scan runs zero times. The below loop in markCrowded has no bound check. It stops at the current partial itself because the list is sorted, so partials[j].peakBin is never below partials[j].peakBin - kCrowdReach. It behaves exactly as before, and I'm not changing that condition. The first loop of matchPrevious is also unchanged. It still writes only partial.previous and taken.

A test should check that tracking output is identical before and after on fixed input. The input should mix steady tones, glides of under a bin per frame, and noise, with matching previous indices, hasFitted/misfits carry-over and isCrowded flags compared frame by frame. A few edge cases are worth their own frames: a frame with no partials, a previous frame with no partials, and two current partials competing for the same previous one. The last checks that lastTaken still stops a previous partial from being taken twice.